The tick or cross that marks an answer line sits in a margin to the left of the text. That margin appears only while marks are shown, so when a line is marked the whole text shifts sideways. The sign should instead be painted at the right end of each marked line, over space the answers leave empty, so that no text moves. The form's tests then have to show two things: the widest answers the exercises can produce still fit on one line clear of the sign, and the colour sampling still reads the line and not the sign.

At the moment the answer box shows its signs in a left margin widget, sized to one font height, that exists only while marks do. Showing marks pushes the viewport and every line to the right. Painting the tick or cross over the right end of each line, in a square one font height wide, keeps the layout fixed. I prefer that to a margin that is always there, which would waste width for the many answers that are never marked. The drawback is that any answer long enough to reach that square gets overdrawn. So this form's test file has to show that no real answer does.

In the form tests, the colour helper samples each block one pixel inside the document margin from the viewport's right edge. That is exactly where the sign will now be drawn. I move the sample column left by one more font height, past the sign's square and still past the text, so the helper reads the line's highlight and not the tick's ink.

I'm adding a data-driven test, signsLeaveTheAnswersClear. It shows the form, loads an example, and clicks Command2 to fill all three boxes. For every block in Text1, Text2 and Text3 it checks two things: the block lays out as a single line, and the document margin plus the line's natural text width is no more than the viewport width less one font height. The failure message carries the block's text. The cases are the worked example, one I expect to give the largest values, and a steep return. They probably produce the widest strings, but it is worth checking that they really do. If a case fails, either the box needs more width or the sign needs to shrink.